The window tests do not check that the About window really closes on its own timer. They only call the tick handler by hand, so a timer that is never started or never connected would go unnoticed. The projects dialog also has no test for when there is no projects file. Both should be covered so the dialog is known to stay usable in that case.

Today the About test calls Timer1Timer() directly after show(), then again while hidden. That proves the slot hides the window and that a tick while hidden does not show it. It says nothing about whether Timer1 runs once the window is open. I want the real timer to do the work. I shorten Timer1's interval to 30 ms, show the window, and use QTest::qWaitFor with a 5000 ms ceiling to wait for it to hide. The test should not depend on the default interval. Then I wait a further 100 ms and check that it is still hidden. If the timer keeps ticking after the close, it must not bring the window back. The button and key paths stay as they are.

I also add a test for TFormProjekty in the fixture's temporary dir, where there is probably no projects file. The tree should have no top-level items. Button2 should write the current path with a trailing slash into the remembered-directory pointer. Button1 should hide the form. Whether the form handles a missing file cleanly, and whether it exposes these members, still needs a look in its source.